Encoding a picture to BMP or JPEG in memory is open to whoever wants it, but only saving to a file checks that there is a picture and that the format is supported. The command-line capture and the view's save-to-series each choose between the BMP and JPEG encoders themselves. Callers that write the bytes elsewhere should get exactly what a file save would write, with the same checks and error codes.

Today `PictureEngine::SaveFile` does three things before it writes. It returns `PIC_NO_PICTURE` when `HasPicture()` is false and `PIC_UNSUPPORTED` for anything other than `kFormatBmp` or `kFormatJpeg`. It then calls `EncodeBmp(m_image, bits == 0 ? m_nBits : bits, …)` or `EncodeJpeg(qFactor, …)` into a buffer, which goes to `WriteFileDurably`. The capture code and `CTavelo2View::SaveToSeries` repeat that format switch by calling the BMP codec and `EncodeJpeg` directly. They skip the no-picture check, and each works out the bit depth in its own way. So two paths exist that can drift apart from what a file save produces.

I'll move the checks and the dispatch into a const `Encode(format, bits, qFactor, out)` on the engine. `SaveFile` becomes `Encode` followed by `WriteFileDurably`, so an encoding failure still never touches the disk. Both callers switch to it. Capture passes 0 for bits so the picture's own depth is used, which probably matches the `Bits()` it used before. They can then drop the `BmpCodec.h` include. In the view, clearing the JPEG comment item has to stay before encoding. Tests should pin down that `Encode`'s bytes equal what `SaveFile` writes for both formats, that bits 0 falls back to the picture's depth, and that the no-picture and unsupported-format codes come back unchanged from both entry points.